Each display unit (distance, speed, vario, altitude, pressure) is stored as its own global value. A text built while the user is changing units can then mix an old choice with a new one. Each text should read one consistent set of unit choices. The view's MacCready stepping, wind history and track texts must follow this too.

Right now CGPSposView reads each unit from its own atomic. StepMacCready uses core::g_unitVario, StepWindHistory uses core::g_unitSpeed for the wind text, and RewriteTrackText uses core::g_unitAlt for the course letter. The units header is moving these atomics into one shared struct held in core::g_units. Other readers already use g_units: the queue texts take a snapshot and read fields from it, and the Current*Unit helpers read one field per g_units.Get(). Here each call site needs only one field, so a single g_units.Get() per use is enough. No text in this file combines two units, so there is nothing to keep consistent within one call.

I could leave RewriteTrackText on the g_unitAlt reader shim the header keeps. That shim exists only for the waypoint file's appending and is meant to go away, so leaning on it here would keep it alive. A test should check that the wind text, the track course letter and the MacCready step still follow the unit values set through g_units.Set.